Setting an empty scissor rectangle (0, 0, 0, 0) is sometimes treated as "no scissor". Right after a whole-window scissor it lets everything through. Going back from an empty scissor to the whole window can leave nothing drawn. An empty rectangle should clip everything, and the whole window should always clear the clip. Separately, loading a surface's image data should no longer go through the running game object.

Today `SetScissor` stores the "test disabled" state by writing all zeros into `scissorRect`. It then skips redundant calls by comparing against that array. This breaks down because the empty rectangle is also all zeros. If the last call covered the window, the cached state is known and zero. A following `SetScissor(0, 0, 0, 0)` then matches, returns early, and leaves `GL_SCISSOR_TEST` off, so everything draws. The reverse also fails. After an empty scissor has been enabled, a whole-window call encodes to the same zeros and returns early, leaving an enabled 0 × 0 scissor that clips everything. The encoding merges two different states. I keep a separate `scissorOn` flag in the class and store the real rectangle. A call is skipped only when the on/off state matches and, if the test is on, the rectangle matches as well. While the test is off, the stored rectangle has no meaning. Picking some other sentinel value would just move the collision somewhere else.

A test should pin down both directions. An empty scissor issued straight after the reset to the whole window must clip a full-window draw. After going from a small rectangle to an empty one and then to the whole window, drawing must reach the pixels again. Image loading for surfaces moves to a file-level helper from the host files header, in place of the method on the game instance. The callers of the old method probably still need a look.